Several metadata readers each keep a private copy of the same small helpers: the throw for "Illegal size of metadata buffer!", the table of the nineteen video look parameter ids, and the routine that measures zero-terminated text in a fixed field. The copies can drift apart. There is also a diagnostic problem: because each throw helper records its own position, every size error points at the helper rather than at the check that failed. I want one shared definition of each, used by all the readers, with size errors reporting the line of the failing check.

In this file the anonymous namespace has its own `illegalSize()` that throws `CicSignal(kCicIllegalValue, CIC_LOCATION, ...)`. Because `CIC_LOCATION` expands inside the helper, every size error from `Kelm2LookParamHandler::read`, `Kelm2LookParamV2Handler::read`, `Kelm2CdlParamHandler::read`, `Kelm2LookFileInfoHandler::read` and `applyValues` reports the same place. That place is the helper's body, not the bounds check that actually failed. The file also defines `kVideoIds[19]` locally. The kelmraw video LUT handler has a word-for-word copy of that table, its own `illegalSize()` and its own `textLength`. The LUT handler has another `illegalSize()`, and the look file has another `textLength`.

The fix is to move these into the `atom_detail` namespace, which already holds shared helpers such as `findColorSpace` and `round4`. `kVideoIds` goes into the header as an `inline constexpr` array, so every translation unit sees one definition without an ODR problem. The header comment records the layout: the first ten ids appear in every layout and the last nine only in the later ones. `illegalSize` stays `[[noreturn]]` on its header declaration but now takes a `const char* location`. Every call site passes `CIC_LOCATION`, so the signal carries the caller's position. I considered making it a macro instead, but a function with an explicit location argument keeps the `[[noreturn]]` contract visible to the compiler and matches how `CicSignal` is already constructed. `textLength` moves unchanged in behaviour: it returns the offset of the first zero byte found by `memchr` within `width`, or `width` if there is none.

The definitions of `illegalSize` and `textLength` go in this file, outside the anonymous namespace and qualified with `atom_detail::`. The header's first declaration already carries `[[noreturn]]`, so the definition doesn't need to repeat it. This file needs `memchr` now, so I still need to check that `<cstring>` is reachable here. The anonymous namespace brings `illegalSize` and `kVideoIds` in with using-declarations, so existing unqualified uses keep working. Only the added location argument changes at each call. `kCdlIds` is used only here, so it stays local, with a comment naming it the ASC CDL order. `unknownVersion` also stays local. Its location problem is the same in kind, but it isn't duplicated elsewhere, and I'd rather keep this change focused.

Elsewhere, the kelmraw handler drops its copies and pulls in `illegalSize`, `kVideoIds` and `textLength` via using-declarations. The LUT handler does the same for `illegalSize`. The look file includes the header that declares `atom_detail`, probably `colorscience/metadata_atoms.h`, and calls `atom_detail::textLength`. Every call site of `illegalSize` in those files also needs `CIC_LOCATION` passed, including the checks in `readHeader` and `Kelm2VideoLutHandler::read`. Missing one is a compile error, so the compiler will find any I overlook.

Behaviour must not change. The error code stays `kCicIllegalValue` and the message stays "Illegal size of metadata buffer!". The bounds themselves stay as they are, such as `size < 88` in the V2 look reader, `size < 76` and `noteLength > size - 76` in the look file info reader, and the `total > size` checks. The order of `kVideoIds` has to be byte-identical to the old copies, because both atom parsing and the kelmraw video block index parameters by position.

For tests, I'd feed each reader a buffer one byte short and assert the code and message are unchanged. I'd also assert that the reported location names the reader's source line rather than the shared helper. For `textLength`, I'd pin down three cases: a field with an early zero, a field with no zero at all, which returns `width`, and a zero in the first byte, which returns 0. A round-trip of the video parameters through both the atom handler and the kelmraw handler would confirm that the shared id table preserves order.